On some desktops, Wayland in particular, the handset window looks wrong. The skin's shaped outline only limits where the window takes clicks, so the whole rectangular bitmap still shows around the phone. On scaled screens the pixel-art skin is drawn blurred rather than as crisp blocks. The handset should show the same shaped, sharp skin on every desktop, including where the window mask does not cut the picture, because a boxy, blurry phone looks broken.

Today LoadSkin turns the bitmap into m_bmpSkin as it is, builds m_rgnWindow, and calls setMask with it (or clearMask when the region is empty). It relies on the mask to hide everything outside the phone's shape. Where the desktop only uses a mask as an input shape, the full rectangle is still painted. paintEvent draws the pixmap with whatever render hints the painter has, so on a scaled screen pixels can be smoothed together.

I keep the mask for input. When the region is not empty and CurrentDesktop().masksPicture says the desktop does not clip the picture, I cut the image to the region with CutToRegion: pixels outside become transparent and pixels inside are forced opaque. I then make the widget translucent and turn off WA_OpaquePaintEvent. Otherwise the pixmap is built from the plain image as before. Dropping the mask entirely is not an option, because clicks beside the phone would still land on the window. If the cut image is null, LoadSkin fails the same way it does for a null source image. The pixmap is now built after the mask, since it depends on the region. I also turn off SmoothPixmapTransform in paintEvent. A test should check that CutToRegion leaves pixels outside the region transparent and inside ones opaque, including spans that run past the image edge, and that with an empty region the plain image is used.